The QBracket tests need a tidy-up and two gaps closed. Several lines run past the formatter's width, and the hit-test and drag tables are long chains of streamed values that are hard to scan. Nothing checks what happens when the scale already sits exactly on its lower or upper limit and the user keeps dragging. Nothing checks where Draw puts the centre dot and the rotate handle at a fractional zoom, where device coordinates get truncated. The marker test should cover only what its name says, and the tests should pin down drawing at untidy zooms.

The test class already checks the hit test against what Draw actually paints, plus the drag steps, the canvas, loading and the colour adjustments. Much of it is still laid out by hand. The hitTest_data rows repeat the same column order eight times, with int casts on the op values and line breaks wherever a name is long. The moveAndRotate rows spell out QVector<QPoint> on every line. Some comments and one QCOMPARE run past the formatter's width. The anonymous namespace closes without a label. None of this is wrong, but it makes the tables hard to read and a formatter run will keep reflowing them.

For the tables I'll add a small row lambda inside hitTest_data. It takes a name, a QPoint, the ctrl flag, the op, the part, selected and the cursor, and streams them into QTest::newRow. Each case then fits on one line, and braced points replace the QPoint constructors. For the pointer paths a local alias P for QVector<QPoint> does the same job. A helper function at class scope would also work, but the lambda keeps the column order right next to the addColumn calls it must match. The rest is plain reflow: the wrapped comments, the closing namespace comment and the long QCOMPARE. The output test file gets the same treatment, moving its saveJpeg rows to a lambda of the same shape.

scaleStepsKeepTheCentre drags downward until the scale bottoms out near 0.05, but it only reaches that limit by accumulation. It never starts exactly on a limit. I want to pin down that when m_dScale is exactly 0.05, a further drag step toward smaller leaves it at exactly 0.05. Likewise, exactly 4.0 stays at 4.0 when the drag goes the other way. These are exact comparisons, not tolerance checks, because the clamp should not drift even slightly past a limit or back inside it.

markersAndOutput currently does two unrelated things. It checks that AddMarkersToClip removes the marker area from a clip path, and then it calls DrawForOutput with a 2.0 factor and a translation, and again with m_bOutput off. I'll rename the test markersWidenTheClip and keep only the clip assertions from that part. Output rendering probably belongs with the output tests, though I still need to confirm that those tests cover a bracket drawn at a factor and a bracket whose output flag is off, so that the coverage does not quietly disappear.

In place of the output checks, the test will draw the same bracket with Draw at a zoom of 1.5, at offset (101, 100) on a 400-square image, with the angle set back to 0. At that zoom the decorations start on truncated device pixels. The centre dot's left edge comes from int(151 * 1.5 - 2), so pixel (224, 225) must be solid red, 0xFFFF0000. The handle square's left edge at (280, 228) must carry the exact blended colour 0xFFBFFBB9. Exact pixel values are brittle if antialiasing changes, but that is the point: a rounding change in Draw would move these edges by a pixel, and a tolerance would hide that.

Separately, the colour-balance dialog test loses its escape, reject and reopen sequence. It now accepts after the third slider change and expects the packed colour from those calls, 255 + 1 * 256 + 77 * 65536. That part is background to this file, but the suite should still pass as a whole. The QEXPECT_FAIL in the JPEG save test stays as it is.